Screens of one subsystem currently reach another subsystem's screen by passing its name and a method name as strings. That is stringly typed and fragile: a typo or a rename fails silently at run time. Cross-screen calls such as showing a course page, showing credits and saving a prescription should be ordinary typed calls that the compiler checks. The test probe that stands in for those screens needs to support them in the same way.

Today frmMedicalDetails, frmGeneralDetails and frmPProgram call forms().call("frmWelcome", "ShowPage", …) and similar, and the target screens expose those operations as Q_INVOKABLE slots. Nothing checks the screen name, the method name or the argument types at compile time. I am adding small interfaces, CoursePages and PrescriptionKeeper, each with a static Name, and callers will look up the implementer with forms().find<T>(). When find returns null the call is skipped, so a run without the home screen does not fail. I am using plain virtual interfaces rather than keeping QMetaObject dispatch, so that the compiler catches mistakes.

The test ScreenProbe fakes the home, registration, login and personal program screens. It has to inherit both interfaces and override ShowPage, ShowCredits and SavePrescription. ShowPage is new on the probe and logs its target, so tests can assert which page was requested, e.g. index.htm for a too-young user. Its comment needs to say which calls it now records.